The EC statement drops amounts that the EA declares. A statement that holds a bonus, or any other amount the EC has no line of its own for (tips, tax borne, share schemes, living accommodation, refunds, compensation, pension, annuities), prints a salary line that leaves those amounts out. A statement with only a bonus prints nothing on that line. The EC's salary line ("Salary, including leave pay, bonus, taxable allowances and others") should declare all of these amounts, rounded to the sen as the EA prints them, so that the two forms agree.

The EC statement query in kEcSelect selects the EA_Form_New row for each employee: names, exemptions, children, dates, department, EPF code, IC and passport, donations, year and tax area. It never selects Bonus_Amt, Gross_Tip_Amt, Income_Tax_Amt, Employee_Share_Amt, Values_Of_Living_Amt, Refund_From_Amt, Compensation_Amt, Pension_Amt or Annuities_Amt. The EC layout has no line of its own for these amounts. Because the query does not carry them, the EC's salary line cannot add them to the gross salary. A bonus-only row therefore shows an empty salary line on the EC while the EA shows the bonus.

I will append those nine columns to the end of kEcSelect, after TAX_Area, so the existing column positions stay where they are. I will also extend the comment above the queries to say that the EC rows carry every amount the EA declares. Summing the amounts in SQL would be the other option. I prefer to let the definition file add the fields, because each figure has to be rounded to the sen as the EA prints it before it is summed. Half a sen on each of ten figures must come to 5,500.10, not the rounded raw sum. A database-side sum would lose that. The salary line's formula in the EC definition file still needs updating to use the new fields. Null amounts must count as zero, so that an empty gross with a bonus still prints the bonus. The other tests' expectations, where empty cells now print 0.0 or 0.00, probably follow from the related changes and are worth checking.

The test should build three statements. The first has a salary plus a bonus (16,365.52). The second has a bonus alone with half a sen (1,000.01). The third has every uncaptioned amount with half a sen each (5,500.10), and its other lines must match the EA's lines of the same caption. The year-files helper should fall back to the EC caption for the first income line.